In the matrix text editor, pressing Escape in the memo does not close the editor window. This happens because the keyboard sends the key with character 27 as its text. Escape should close the editor as expected. When nothing was edited, it should close without asking any question and leave the text unchanged.

TPelMemo::HandleKey walks the characters of the key event's text. It skips anything above 0xFF, sets `any` and passes every other character to DoChar. Escape arrives with QChar 27 as its text, so it counts as a typed character. The memo then probably treats the key as handled and the window never sees it, so the editor stays open. A key without text already falls through to the window. I want control characters to behave the same way: skip anything below 32 and 127 as well, without setting `any`. I am not special-casing Key_Escape, because Tab or other control keys arriving with their character as text probably suffer the same problem. I should check that nothing relies on DoChar receiving control characters, for example Enter or Backspace delivered as text.

The test sends a KeyPress for Key_Escape with text QChar(27) to Memo1. It checks that the editor is no longer visible and that the text still equals DefaultText. It also checks that Script.Messages is empty, which confirms that no save question came up. If the editor stays visible, the test closes it so a failure leaves nothing behind.